When some segments of an m3u8 download are missing, the reason we report comes from a head probe of the first segment. That probe goes through the full download path with retries and aria2c fallback, so it can be slow. Its error message may also describe aria2c rather than what the server actually said. We want a single quick attempt that reports the server's own answer.

TM3u8::MissingSegmentsReason probes the first segment with DownloadFileHead using a FetchRequest, and it sets cancel to StopRequested. According to its header comment, that form follows DownloadFile: headers, deadline, cancel, and aria2c when libcurl fails. For a diagnostic that is the wrong behaviour. If libcurl fails, the aria2c fallback runs, which costs time. UrlFetcher::LastError may then no longer hold libcurl's account of the server's reply, and that account is exactly what the message is meant to show.

I'm adding a separate declaration next to DownloadFileHead rather than putting a flag on it. The existing callers keep their fallback. The new function makes one UrlFetcher::Fetch with headOnly set. It uses the request's options, a fresh deadline from UrlFetcher::DeadlineMs, and maxBytes clamped to at least 1 so a zero request still fetches something. An empty fetchable URL or an empty file name returns false. The caller still deletes the probe file afterwards. A test should check that a failing server yields libcurl's LastError, with no aria2c run and only one attempt.